The reader now has a second form. It keeps large answers as checked text and opens them only when they are needed, and the program itself reads server answers that way. The envelope fuzz target still exercises only the form that builds every value at once, so nothing confirms that the two forms accept the same inputs or produce the same output. The fuzz harness should hold both forms to the same rules on answers and on bare JSON values: the same acceptance, the same consumed length, byte-identical written output, and a stable round trip.

At the moment checkEnvelope calls decodeAnswer on the raw body. If that succeeds, it formats the result with formatResponse, checks that the output is one clean line, confirms that readFirstJsonValue consumes everything except the final line feed, and then decodes and reformats the line to compare the bytes. checkValue follows the same pattern for a bare value, using readFirstJsonValue and AppendJson. Each of these runs takes a string_view, which means the form that keeps a shared string and opens values on demand is never touched by this target. The program reads answers through that on-demand form, so the code path that matters most has no coverage here.

My plan is to run both forms side by side on every input. For answers I will write a helper that decodes through the view and through a shared const string. It requires both to agree on ok(), requires formatResponse to give the same bytes for both, and returns that line, or an empty string when both refuse. Returning empty on refusal works because a formatted envelope always ends in a line feed, so an empty line cannot be a real answer. With this in place the round trip shrinks to requiring that the helper applied to the line gives back the line. That re-reads the output through both forms too, which is stricter than the current single re-decode. I could have added separate checks only inside the existing functions, but routing everything through one helper makes the agreement rule impossible to skip at any step.

For bare values I will read with both forms, keeping the end offsets, and require the same ok() and the same end. Matching bytes are not enough if one form stops at a different place in the input, so the offsets matter. A small helper that writes a Result with AppendJson, and yields empty text on refusal, turns each comparison into a single string equality. The written text must read back to the same bytes through the view, with end equal to its size, and also through the shared form. One caveat: an empty result from the helper after re-reading could hide a refusal only if the written text were itself empty. An accepted value never writes as empty text, so the equality still forces success.

There are edge cases to watch. If one form accepts and the other refuses, the target must trap rather than return quietly. A large string or nested value that the checked form leaves unopened has to come out identical once written. Truncated or trailing input also has to yield the same end offset from both forms.

Elsewhere, the rows fuzz target should make the same comparison. It should decode through the shared form, which is the one the program uses, and require the printed lines to match those from the built form, so checkRows needs to return the lines it records. Both files need the memory header for the shared string.